Scheduled tasks follow local wall-clock time only, so they behave wrongly when that time jumps. After sleep or a manual clock change, minutes that passed unnoticed are never caught up. When daylight saving repeats an hour, tasks in that hour can run twice. When daylight saving skips an hour, tasks in the gap are lost. The scheduler should track time that sleep and clock setting move but daylight saving does not, and read local time from it by the zone's rules. The test doubles must be able to reproduce all of these situations.

The platform clock interface is gaining two pure virtuals. One gives minutes since 1970 UTC. The other gives the local date and time at such a minute. The scheduler's minute tick will be built on these, so both test clocks must implement them or the tests stop compiling. Today FakeClock just returns a fixed `now`. FakeTimedClock turns `start` plus the fake timers' virtual time plus `offsetMs` into a local time with its own civil-date arithmetic. Neither has any idea of a zone, so neither can show the difference between UTC and local time that daylight saving creates.

For FakeClock I describe a zone with no daylight saving at UTC, so both new methods can reuse the shared calendar helpers on `now`. For FakeTimedClock I add a base `zoneOffset` and an ordered list of `zoneChanges`, each a UTC minute and the offset that applies from it. A short list is enough to express a spring-forward or fall-back in a test, so I don't model real zone rules. `start` stays a local time, assumed to be away from any change, and UTC is derived by removing the offset in force there. `offsetMs` keeps its meaning of setting the clock forward or back. FakeInput also needs a `modifiersHeld` flag behind the new ModifiersHeld override, defaulting to false, so tests can simulate a hand still on the hotkey.

Tests should pin down several cases. A task in a repeated daylight-saving hour runs once. A set-back within a day is not treated as new minutes, while a set-back beyond `kSetBackReach` resets what was seen. Tasks missed during sleep are found within `kMissedReach` but not further back. Minutes up to the last exit count as seen.